Melting runs take too long on long lines with fine time steps. Every simulated step of every segment redoes work that cannot change during the run: the temperature-independent parts of the wire's heat loss, the ice conductivity, the sleeve's outer resistance and radius, and the heat-capacity factor. The program also asks the window which kind of calculation is running while it loops. I want the AC and DC melting loops to run noticeably faster, with exactly the same numbers as today, down to the last bit, so that saved results and comparisons stay valid.

Today `heatLoss` and `heatLossLimit` are static member functions that start from scratch on every call. For natural convection, each call evaluates `0.16 * pow(d, 0.75) * pow(|tw - ta|, 0.3)`, which is two `pow` calls. Each call also decides between forced and natural convection, and the heating variant folds angles beyond 180°. In the AC loop, `iceOuterRadius`, `iceLambda`, `rOut` and `perDegree` are recomputed for each segment on every step. `meltingAdvance` takes eight loose arguments, among them `dt`, `d`, `gamma` and `ta`, and derives its constants again on each call. None of this depends on the wire temperature or on time. Only `tw`, the heat released and the far-side distance `a` change from step to step.

My plan is to split each of these into a part that is built once and a part that is evaluated per step. A `WireCooling` object holds the air temperature, the diameter and the limit flag. It also holds whether convection is forced, which is `v >= 0.59` for the limit check and `!(v < 2)` for the heating loops; I keep the negated form so that a NaN wind behaves as it does now. It stores either the forced convection value or the natural factor `0.16 * pow(d, 0.75)`. `heatLoss` and `heatLossLimit` become thin wrappers around it, so there is only one formula. Likewise, `MeltingStep` keeps `dt` over the latent heat, the drive `2 - ta`, `rOut`, both radii and `1 / iceLambda`, and `advance(wireHeat, a)` does the per-step work. I prefer this to simply caching the results of `heatLoss` by temperature, because temperatures never repeat exactly and the split is easier to reason about.

The bit-identical requirement is the delicate part. The old product is evaluated left to right as `(0.16 * pow(d,0.75)) * pow(...)`, so storing the first factor keeps the same rounding. `at()` must keep both temperature guards. The heating version returns 0 below `ta + 0.001` with natural convection. The limit version drops convection unless `tw > ta`, but it still adds radiation. Angle folding applies only when `limit` is false. In `advance`, I have to watch whether multiplying by `perLambda` or `perHeat` differs from the old division. Where it would differ, I keep the division.

Other code has to follow. `runMeltingBySegment` builds a per-segment constants vector before the loop; it still sets `iceLambda` and `iceOuterRadius` for each segment, because `meltingStep` probably reads them. `heatIcedSegment` takes a `StepAdvances` in place of its local shortcut of skipping the recomputation when two phases share a position and current. It uses `k.cooling` for the bare wires, so `DcSegmentConstants` needs a cooling member. A private `loopResistance` overload takes `combo`, so that the window is asked only once per run. The `StepAdvances` class is only forward-declared here, and its definition lives next to the DC loop. Every caller of the old `meltingAdvance` has to be moved over, and that still needs a search.

For tests, I would compare `WireCooling::at` bit for bit against the old formulas over a grid. The grid should include `tw` just around `ta` and `ta + 0.001`, wind at 0.59 and 2, angles above 180, and both values of the flag. I would also run complete AC and DC melting runs and check that the temperature and current rows match the stored reference exactly. The vectorised sleeve sum should give the same bits whichever clone runs.